The game always speaks English, and there is no way to choose another language. Players want to pick a language in the options. That choice should be kept across restarts. By default the game should follow the system's language when it has a translation for it, and fall back to English otherwise. An unknown value in the saved settings must not break loading.

The settings test file has an EveryValueChanged helper that sets every field away from its default. It also has a round-trip test that checks each stored key. Today those keys are all integers: Odds, Owner, SlowMotion and the rest. GameSettings is gaining a language field that defaults to System and is stored under "Language" as a code string, not an int. So the helper has to change the language to something else, say German. The round-trip test should then check that the store holds "de" as a string, because that is what the saved file will show.

The new behaviour needs its own test. An unrecognised code such as "klingon" must load as System, so a bad file falls back quietly. The mapping from the system locale then needs pinning down. A locale name can use an underscore or a hyphen, as in de_AT or es-MX, and only the language part before either separator should count. A language without a catalogue, such as nl_NL, and the bare "C" locale should both give English. An explicit choice like French must win over the system locale. Testing SpokenLanguage on plain strings keeps the test free of Qt and of the real system locale.